The control tests swap out the popup-menu runner and the URL opener through per-class setters. They keep the old value and restore it by hand at the end of the test. If an assertion fails before that point, the fake stays installed and leaks into later tests. Each control also carries its own private hook, so tests must know which class owns which runner. I want these tests to use the shared test-seam mechanism, with restoration that happens however the test exits. The dropdown message constant should also be referred to under its spine namespace.

At present the IconButton tests call CIconButton::setMenuRunner and the free setUrlOpener, keep the returned old callables, and put them back at the end of the test body. In CheckBoxTogglesAndIgnoresMenuAndAddress the restore comes after several EXPECTs. In MenuChoiceIsPostedToTheMenuOwner it comes before the ASSERT_EQ. That ordering avoids the leak in one test and not in the other, and it is fragile: any ASSERT placed before a manual restore returns early and leaves the fake runner installed for every test that follows in the process.

The project already has support::SeamScope and a central spine::seams() with popupMenu and openUrl slots. Other tests are moving to it: the panel tests for CPropertyProgList's add menu, and the road scenario. The Seams tests also check that a scope puts back every slot it found and that a test which leaves a slot filled fails. So I switch these tests to declare a SeamScope and assign seams->popupMenu and seams->openUrl. The scope's destructor restores everything whether the test passes, fails or returns early. That is better than keeping the per-class setters with a local RAII wrapper, because there is one mechanism to audit and the leak check covers it. It also means the controls have to read their menu runner and URL opener from the shared seams. That probably needs a look in CIconButton and UrlOpener if it is not already done. The old setters can go once no test uses them.

In the menu test the lambda captures the QAction pointer by value, and the action lives in the test's menu. The scope lives until the end of the test body, so the runner stays active through the processEvents and the assertions, which is harmless. The URL test's counters are captured by reference. They outlive the scope because they are declared before it, and the scope is destroyed first.

The dropdown message moves to spine::WM_SHADEBTN_DROPDOWN, matching the move of the app messages into app/spine/Messages.h. This file has to qualify the name. The test should still show that the drop part posts only that message, with its w of 6610 and l of 0, and no click. The existing expectations stay as they are: menu and open counts, and the WM_COMMAND carrying command id 32801.